The Ctrl+T (stay on top) and Ctrl+R (year-repeat layout) keys change things that show nowhere on screen. Screen-reader users get no confirmation of what a press did. These keys should say what they changed, so keyboard-only users know the new state.

FlipStayOnTop toggles the WindowStaysOnTopHint flag, overrides the window flags and pushes them to the native window, and it ends there silently. Ctrl+R is a lambda in CreateMenus that flips calendarOptions_.DC and likewise says nothing. Neither change leaves a visible trace, so assistive technology has nothing to read. The status line, lblStatus_, already exists and is being given the accessible name "Status line". I'll give the window a small Announce helper that sets that label's accessible name to a sentence, so a change of name is what gets reported.

I'll move the Ctrl+R toggle into its own FlipRepeatLayout method so it can announce alongside the flip. The CreateMenus lambda then calls that method instead of toggling DC inline. The announcement has to read the state after it flips. For DC, true is the month-when-released layout and false is the every-month layout. StayOnTop is phrased the same way, after the flip. I also need QLabel here, because Announce calls setAccessibleName on lblStatus_. A test should press each key twice and check that the status line's accessible name follows the state each time.